When a scanned packing unit (say a box of 10 pieces) is returned, the sale line is found only if one line still has the whole unit left. If the pieces left are spread over several lines of the customer's sales, the return falls back to batches bought and loses what was paid. The unit should come back as its pieces from the lines that sold them, each in its own batch, when together they have enough.

Today `lineForUnit` returns at most one `SaleLine`. It prefers a line of that unit with a whole unit left, then any line with `factor` base units left, taking the latest sale first. When no single line has that much, it returns none. The scan handler then calls `returnSharesInUnits` over the batches bought, so the return line is not tied to a sale line and carries no paid price. I am replacing the function with `linesForUnit`, which returns a vector of `UnitPart`, each holding a line and the pieces it gives. The single-line preference stays as it is. When no single line has enough, the unit's pieces are spread over the lines that have pieces left, the latest sale first and its last line first, each in its own batch. If all of them together have fewer pieces than the unit, the result is empty. A vector instead of a second optional-returning helper keeps one call site. A size above one marks the unit as taken in base units, so the scanner can build one `BatchShare` per part with `u.pieces` and look up the sold line by index.

Splitting a unit across lines makes taking back a line's pieces at cents rounding more likely. `takenOf` therefore gains a `paid` column, with a rounding tolerance. I am also noting that `MoneyExcess::left` is what passes at whole cents. Tests should cover a unit that fits on one line and so stays whole. They should also check a unit split over two lines of different sales, latest first, and the empty result when the lines together have too few pieces.